Comparing two large CSV files is slower than it needs to be when nearly every key matches. Most keys in a typical comparison have exactly one row on each side and identical compared values, yet the ordered matching pass handles every key the same way. It visits the rows in sorted key order, which means jumping around the left table rather than reading it in file order. The fast, common case of plain one-to-one matches should cost little. The counts and the reported differences must stay exactly as they are today.

Right now `compare` builds the comparable columns for both sides, groups the rows by key, and sorts the key numbers with `groups.sortedKeys`. It then splits that sorted order into contiguous task ranges. In each range a `RecordMatcher` calls `matchKey` for every key, and that call pulls up the left and right rows of the key and compares them. Because the order follows the key forms and not the row order, every lookup lands somewhere arbitrary in the columns. Most keys are trivial one-to-one equal rows, so most of that scattered access is wasted.

I want a separate pass before the ordered one. It walks the keys by key number, not by sorted order. Key numbers are assigned while scanning the rows, so this pass reads the left rows roughly in file order. For each key it marks whether there is exactly one row on each side and whether `equalSignatures` reports the two rows equal. The marks go into a byte vector rather than `vector<bool>`, because parallel tasks write neighbouring entries and a packed bitset would make those writes race. I split the pass into contiguous key-number ranges with `runInParallel` and the same `matchingTaskCount` cap. In the ordered loop, a marked key only increments `matchingRows` for its task, and every other key still goes through `matchKey`. I can't fold this check into the ordered loop itself, because the whole point is to avoid random access for the common case. The output should come out the same, assuming `matchKey` produces nothing but the count for an equal one-to-one pair. I still need to confirm that against `RecordMatcher`.

On edge cases: with zero keys the task count is zero, and I should check that `runInParallel` copes with that. A key with several rows on either side, or with one side missing, is never marked. Tests should show that the matching counts and the differences, including the one-sided "Only in File" entries, are unchanged when plain matches are mixed with changed and duplicated keys.